The previous-orders page has two faults in its background load. The load reads the current account number while it runs, off the UI thread. If the customer changes during the load, it can ask for the wrong account's orders, and it races with the change. The load also fills the shown orders table directly, so a failed load can wipe or spoil the rows the user was looking at. The load should ask for the account that was current when the page was shown. A failed load should still show the connection message, but the earlier rows must stay.

Today soncekiShow disables the grid, detaches the view and starts an async task that runs OncekiSiparislerAl on the page itself. That task opens a ServerCall on a copy of c_.bagc. It reads c_.sbilgi.CARINO() from the background thread and loads the result straight into ONCEKILER, then formats its float fields. It returns true on failure, and Loaded then shows the hard-coded "Bağlantı Kurulamıyor" message. There are two problems. The account is read late, on the wrong thread, so a customer switch mid-load can reach the request. And ONCEKILER is written from the background, so when the server call throws partway, the rows shown before may already be gone.

I'll take everything the load needs on the UI thread when the page shows. That means a shared_ptr to a clone of c_.bagc and the CARINO value, both captured by value in the lambda. OncekiSiparislerAl then becomes static, taking the connection and the account, so it cannot touch page state at all. The basket page is getting the same treatment through a shared LoadAside helper in the connection-check header. That helper loads into a fresh MemTable and returns a LoadedTable. I'll reuse it here rather than hand-roll a second table and call. The basket page keeps the whole LoadedTable because it must tell "not connected" apart from a server error that escapes. This page catches everything and only cares whether rows arrived, so I'll return just the table as a unique_ptr, with nullptr meaning failure. Loaded then swaps the new table into ONCEKILER with Exchange only when one came back, rebinds the view as before, and shows the shared kConnectionFailed message when it gets nothing.

One edge case is a failure on the very first load. ONCEKILER is then empty, and it stays so with the message shown. The loading_ guard and the hidden gif stay as they are, so a repeated showing still starts no second load. The header must declare the new static signature and include memory, and this file needs the connection-check include.

Tests should fix two things. First, changing sbilgi's CARINO right after soncekiShow must not change the value sent in the OncekiSiparisler call: exactly one call, carrying the original number. Second, after a successful load, pointing the connection at a free port and showing again must give exactly one dialog with the existing text. The grid must come back enabled, and ONCEKILER must keep its earlier record count.